Several writes still take a bare path and look it up again on every call. This covers the whole-file replace, writing a new file, and making a folder. The folder the user chose for an action, or a folder the action has just made in it, can be swapped for a link partway through. Later files then land outside that folder, and the copy or read-back is still reported as done. Each action should open the chosen folder once and make or write everything below it from that held folder. A swap mid-action must send nothing out.

Today the path-based entry points each resolve the name again when called. `NeuerOrdner(pfad)` builds an `Ordnerplatz` from the cleaned path and calls `NeuerOrdnerIn` on whatever directory that lookup finds. `OrdnerAnlegen(pfad, fehler)` first walks upward with `QFileInfo::isDir` to find the nearest folder that exists, or starts from the data folder when the target lies below one. It then opens that start again through an `Ordnerplatz`, duplicates the descriptor, and works downward. It returns only a bool. A caller that makes a folder and then writes into it by path resolves that path a second time. The folder it reaches is whatever stands at that name at that moment, which need not be the folder it just made.

The fix is to hold folders, not names. I want a single function that opens the target folder, or the nearest one above it that exists, and hands back an `OffenerOrdner`. When nothing is missing it returns the opened folder. Otherwise it makes the missing part from the opened one through the existing `OrdnerAnlegen(o, rest, fehler)` and hands the result on. Callers such as the document copy and the read-back should keep that handle and write every file through it. I could instead keep the path functions and check each time that nothing is a link. That still leaves the gap between the check and the write, so the path-based `NeuerOrdner` goes away from the production code entirely.

The tests still need to write at a path. Their path-based calls therefore move into a small test-only header in a `test` namespace: `NeuSchreibenAm`, `GanzErsetzenAm` and `NeuerOrdnerAm`. Every call in this file and in the data-folder tests switches to those helpers. Production code then cannot pick up the path forms by accident. The tests still call `OrdnerAnlegen` with a path and an error out-parameter. I need to make sure that overload stays reachable, probably as a thin wrapper over the new opener.

The error cases in the new walk need care. The walk climbs only while the open fails with `ENOENT` and it has not reached "/" or an empty path. On any other failure it reports why. For `ELOOP` or `ENOTDIR` it uses the open's own message, since that already names the link or file in the way. A file standing at the folder's own name is described the same way as a file in the way further down, through `OrdnerImWegGrund`. Any other reason goes through `ordnerFehler`: for `ENOENT` it names the target, and otherwise it names the folder reached. The file-in-the-way case therefore changes wording. The assertion in `SchreibtGanzUndMeldetDenOrdnerBeiFehlern` now checks for "an seiner Stelle steht eine Datei." instead of the old sentence.

Every caller of the removed path functions must move to the held-folder form. That includes the copy to a medium, the folder it makes there, and the read-back that unpacks into a folder while copying the old data aside. Other callers of the path-based `OrdnerAnlegen` that then write by name still need a look. The existing tests for the umask, a missing parent (`ENOENT` named via `OrdnerFehlerText`), symlink following in whole replaces, refused chains of links, and a killed folder maker should behave exactly as before through the test helpers.

The new test has to pin the swap itself. It copies two files to a medium. Between them, it renames the target folder aside and puts a link to an outside folder at its name. The outside folder must stay empty, and the copy must not report success. It should then do the same with a folder the copy made inside the target. For the read-back, a file-access override swaps the unpack folder on the first aside-write, and again nothing may arrive outside.